The exported code page functions (GetACP, GetOEMCP, IsValidCodePage) are called from C-ABI callers, but a C++ exception raised inside them can currently propagate out across that boundary. That is undefined behaviour for a C caller and can take down the whole process. For example, an allocation failure while reading the POSIX locale or normalising the codeset would do this. Each of these entry points should instead contain any exception and return its ordinary failure value: 0 for the two code page queries and FALSE for the validity check. This should match how the other exported Win32-style functions are being hardened.

GetACP builds its answer in a few steps. It first checks a setting through CodePageFromSetting. Otherwise it takes the current POSIX locale for the character-type category, normalises its codeset into a std::string, and looks it up in kCodesets. If that finds nothing, it goes by language: ChineseCodePage by territory for "zh", then kLanguageCodePages, and 1252 as the last fallback. Several of these steps allocate, and the locale helpers may throw for reasons I can't rule out from here. GetOEMCP calls GetACP and maps the result through a switch. IsValidCodePage depends on mfpwin::IsSupportedCodePage. Any of these can let an exception escape an MFPAPI function, which is meant to be callable from C.

Other exported functions are getting the same treatment, including the version-info functions, the dialog functions and the module attach/detach hooks. In each, the body is wrapped in mfp::CallAtBoundary from common/c_boundary.h, with an explicit failure value wherever the function returns a value. I'll do the same here so every boundary behaves consistently. The alternatives would be a try/catch written by hand in each function, or marking the functions noexcept. noexcept would turn an exception into std::terminate rather than a failure return, which is worse for callers. Hand-written try/catch blocks would drift out of step across files. Moving each body into a lambda that captures by reference leaves the logic untouched, and all early returns keep working inside the lambda.

Choosing the failure values needs care. For GetACP and GetOEMCP I'll use 0, since no real code page has that number. I do notice that a GetACP failure now returns 0 to GetOEMCP, whose switch maps it to the default 850. So GetOEMCP only reports 0 if something inside its own wrapper throws, not when GetACP fails. That is acceptable, though a bit surprising. IsValidCodePage returns FALSE, which is already its "no" answer. I'm not adding SetLastError calls in the failure path, because the helper's contract decides what happens there. Whether it logs or sets an error code needs a look in c_boundary.h.

For tests, I want to pin down that the normal results are unchanged. That means the setting override, codeset matches, the zh territory path, the language table and the 1252 fallback, plus the full OEM mapping. IsValidCodePage must still reject CP_THREAD_ACP and anything below it. If the project has a way to make locale lookup throw, a test should check that GetACP returns 0 and does not crash.